On Wayland, skinned windows and balloon tooltips still depend on a cut window shape to form their outline. The key colour or a square box can end up on screen there. Wayland needs these outlines drawn with transparency, while the pointer stays limited to the outline.

This file decides during SkinMouseDown whether the compositor has to move the form. It does that with a local compositorMoves() helper that checks whether QGuiApplication::platformName() starts with "wayland". If it does, the file erases the drag outline and calls startSystemMove() on the window handle. The skinned-window code and the tooltip code now need the same question answered, so each can pick an alpha outline at construction. Three copies of the string check would drift apart, so I'm moving it into one shared WindowSystem::OnWayland() and removing the local helper and the QGuiApplication include here.

The drag logic itself stays as it is. The "compositor moves them" comment moves to the call site so the reason stays visible. The shared check has to match the old prefix test exactly, or the drag behaviour changes. On the other side, ApplySkin needs to take an Outline mode and the picture, and TooltipWindow needs UseAlphaOutline, with the mask still applied and painting clipped to the shown region. Tests should check that the mask is the same in both modes. They should also check that no key colour is visible: pixels outside the outline must have alpha 0, for both the skin and the rolling balloon.